The cab panel functions (running lamps, handle pictures, cab signal, gauges) each take a separate PanelState alongside the RunState. Callers can therefore hand in a panel that isn't the one belonging to the run, and the tests build free-standing panels that may not match what the running simulation actually draws. The panel should be treated as part of the run's state. These operations should act on the run's own panel and take nothing beyond the run state plus the train parameters or definition they already need. Behaviour must not change.

Right now update_running_lamps, show_handle_pictures, show_cab_signal_speed, hide_cab_signal and update_panel_gauges each take a PanelState& panel next to the RunState. The lamp and picture functions take the run state as const and only write to the panel. The cab signal pair and the gauge updater take RunState& and write to both. The cab signal functions, for example, set the sprite and record s.cab_signal_frame. So one logical change to the cab, such as "the signal now shows pattern k", is split across two objects that the caller has to keep paired.

That pairing is the weak spot. The cab_signal_frame cache in RunState only makes sense for one specific panel. If a caller passes a different panel, the early return on a matching frame skips the sprite update and the display goes stale. Because RunState already carries a panel member, the simplest fix is to make that the only panel these operations can reach.

I'll drop the PanelState& parameter from all five functions and take RunState& instead. Inside each body I'll bind a local PanelState& panel = s.panel, so the lamp and gauge logic stays unchanged. In the cab signal pair I'll index s.panel directly. One cost: update_running_lamps and show_handle_pictures lose their const on the run state, because the panel now lives inside it. I think that's acceptable, since they do mutate the run's visible state. Another option would be to keep the panel parameter and assert it is &s.panel, but that keeps the redundant argument and only catches misuse at runtime. The internal helpers such as show_notch_pair can keep taking a PanelState& because they are file-local. The header comment on update_panel_gauges should say it works on s.panel.

Edge cases have to come through unchanged. Absent sprites stay untouched, which the test covers by resetting s.panel to initial_panel_state() and checking that kLampConst stays hidden. A cab signal list entry beyond the picture's pattern_count still hides the display. Any pattern outside the range a picture has, such as one past the last brake pattern or a negative power pattern, still leaves the picture as it was. A notch with no curve row still gives no regeneration lamp. Calling hide_cab_signal still resets cab_signal_frame to -1, so the next show_cab_signal_speed repaints.

Every caller has to move to the new signatures. The tests change mechanically: set s.panel = all_present(...) and take a PanelState& alias, so the existing assertions read the same. The gauge test in the needles suite needs the same treatment. The operation tick that calls these functions in sequence probably passes a panel today and will need to drop that argument. I'll grep for each name to find every call site, and check whether any caller currently passes a panel other than s.panel, because that would be a behaviour change worth noting.

The tests should confirm that the writes land in s.panel itself. The alias makes that true, since asserting through panel now checks the run's own panel. They should also confirm that cab_signal_frame and the sprite stay consistent across show, repeat show and hide calls. The existing expectations, such as the pattern staying 1 after a speed with no listed pattern, already cover that, so I expect no new assertions beyond the signature updates.